The Mirra road test keeps its own private `Controller` helper. That helper models the controller's reported state and hand-builds 0xFF-framed configuration and heartbeat messages. The same framing already lives in the shared Jolta test helpers, and other tests probably need a Mirra controller too, so the copy is a duplication that can drift. The test also reads tags' raw values by reaching into `m_nRawValue` directly, which ties it to the tag's internals. The test should use the shared message helpers and read raw values through the tag's public accessor, so internal changes to the tag do not break it.

Today the road test defines an anonymous-namespace `Controller` struct. It holds a `MirraConfigBlock`, and `Slot` fills one row of module id, type, enable mask and lock mask. `Frame` builds a message by hand: a `JoltaHeader` with type code 0x15, the plain body, a 0xFF prefix with four spare bytes, a trailing zero, a little-endian length of the message size minus three, and then `SealSum`. `Configuration` writes the block as the payload, defaulting to `kMsgUpdateConfig`. `SlotValues` writes the row, type, module id and the row's values as a heartbeat. Apart from the type code setup, `Frame` repeats what `MakeJoltaFF` does in the fixture header. The only difference is that `MakeJoltaFF` takes a `JoltaChannels` and wraps it in `ChannelBlock`.

My plan is to widen `MakeJoltaFF` to accept a raw payload vector and keep the `JoltaChannels` overload as a thin forwarder, so existing callers stay unchanged. I will move the controller model into a shared `MirraMessages.h`, which this test then includes, and have it frame through the widened `MakeJoltaFF`. I prefer this to a second framing function, which would just move the duplication somewhere else. The header still needs a check that it keeps the same `Slot`, `Configuration` and `SlotValues` interface, the 0x15 type code and the default message type, so the test body compiles and means the same. Because the struct leaves the anonymous namespace, I should confirm that no other test defines a `Controller` in `corvel_test` that would clash.

The second part is the raw-value reads. This test calls `di1->m_nRawValue.load()` in two places. Across the suite other tests do the same, and some also write the field directly and then call `StoreValue` separately. I will switch the reads to `GetRawValue()`. In the other suites I will replace the paired writes with `SetIntegerValue` or `SetRawAndValue`, so raw and value are set together rather than in two steps that could be observed apart. I need to verify that `GetRawValue` returns a type that compares cleanly with the integer literals and with the casts already in use.

The edge cases are mostly about framing. The length field and checksum must come out byte-identical to the old hand-built frame, or the device will reject the messages. The heartbeat payload layout has to stay as it is: a two-byte row, a one-byte type, a two-byte module id, and four bytes per value.

For verification, the existing assertions are what pin this down. The test still expects DI-01 to have description "S01C01-NAME", raw value 1, tag id 1001 and slot 0, and the AI reading to be 4095 raw and 20.0. If framing or the accessor changed behaviour, these would fail. The Jolta tests that use the `JoltaChannels` overload confirm that the forwarder still frames as before.